With logging on, every received row reopens the log file on its own, even when the Qt transport hands over a socket's waiting bytes as one batch of reads. A batch should count as one read event, so its logged rows share one open of the file.

Today listenTo wires QtTransport's readBatchStarted and readBatchFinished only to the rows model: it holds updates at the start and releases them at the end. The engine never hears of the batch. Each readLoop call inside it is a separate event for logging, so a burst of rows pays for one log-file open per call. The receive pipeline is gaining beginReadEvent and endReadEvent, and nested events count as one. So the GUI can wrap the whole batch in one outer event, and the per-readLoop events inside it merge into it.

Order matters. I begin the read event after holding updates and end it before releasing them. That way the rows are written, and any box from a failed write opens, while the model is still held. The events are reached through m_client.receiver(). The tests call it the same way, and that shows the engine is ready. A test should pin down that rows from two bracketed reads show up in the file only when the event ends, and that a row logged outside any event is written at once.